Opening a large document freezes the editor until the whole text has been syntax-coloured, because loading colours every character before anyone is told the text changed. On multi-megabyte pages this is a noticeable stall. Instead, loading should colour roughly what a window shows right away and finish the rest in short steps while the program is idle. Nobody should ever see or build on colours that are not final. Reading colours, typing, pasting, undoing or recolouring before the steps are done must give exactly the same result as if the whole page had been coloured first.

Right now the text model in this header gives out colours directly. colourIndexAt returns colours_.at(offset) and forEachColourPiece walks colours_, and nothing in the model knows whether those colours are finished. The session side runs colouring_.colourRegions on every recorded change, so a load pays for a full pass before textChanged reaches any listener.

I want the model to hold one pointer to whoever still owes it colours, through a small abstract interface: one call settles [0, end) and reports whether anything is still left, another discards everything pending. Each colour read settles first, and so does each text or colour write. colourIndexAt settles up to offset + 1 and forEachColourPiece up to pos + n. replace, replaceRanges and setColour settle fully, because an edit can change colours anywhere after it. setText discards instead of settling, since the old text's colours no longer matter. Keeping this check inside the model means the view and every other reader are covered without each caller having to remember it. Putting it in the session would leave direct readers of the model exposed.

The subtle case is re-entrancy. The party doing the settling reads and paints the model through the same accessors, which would call back into it. So settleColours clears pending_ with std::exchange before it calls out, and puts the pointer back only when the call returns false. pending_ must be mutable because reads are const. The session's idle step also clears the pointer while it works and restores it if work remains. It must unregister in its destructor so the model is never left holding a dangling pointer. Only the load's own change should start the stepped pass: a listener may edit the text while hearing of it, and that edit must recolour normally. Without an event dispatcher there are no idle steps, so the colours are worked out lazily when read.

The test should open a page of several megabytes and run scripts that mix idle steps, deleting a '<' far beyond the first steps, typing, pasting, undoing and reading colours. After each script the colours must equal what a full pass produces.